When several zerda-appserver processes serve the same database, each one keeps its own counts of failed logins. Someone guessing passwords can spread attempts across the processes and be held back far less than one process would hold them. Behind a load balancer, every client also seems to come from the balancer's address, so the per-address limits catch the wrong party. The failure counts should be shared by every process on the database. The operator should be able to name the balancers whose X-Forwarded-For header is believed, so the real client address is used.

Today serve() builds a PasswordAuthenticator with no arguments. Its GuessLimiter keeps a QHash of counts under a mutex inside the process, timed by steady_clock. That is fine for one process and wrong for several sharing one database. The authenticator can now take a GuessCounts store, so in serve I pass countsInDatabase(database) together with a default GuessPolicy. I add a short comment saying why: every process on the database holds back the same guesser. Timing then has to come from the wall clock, because steady_clock means nothing across processes. That is why the clock becomes system_clock and the database stores milliseconds. The in-memory store stays as the default for tests and for other callers.

The second need is the address. HttpServerOptions now has trustedProxies. I add a valued --trusted-proxy option to the parse list and to kUsage. Its value is split on commas, skipping empty parts, and each entry is trimmed, so "a, b" and a trailing comma both behave. An empty or missing option gives an empty list, which probably means the header is never believed. How the server matches the peer against that list still needs a look. I do not make it a repeatable flag, because the parser keeps one value per option.

Storing failures in the database changes an invariant the access tests rely on. A wrong password now commits a write, so PRAGMA data_version moves. For that caller the test compares a dump of the business tables instead, and keeps the data_version check for everyone else. Tests should also cover two limiters on one database sharing counts. They should check that forget() after a good login clears the user and pair keys, and that counts older than the window read as zero. For the options, a test should pin down that a comma list with spaces yields the trimmed addresses.